The 32-bit (float) processing path does not work in float. The coefficients, the fixed constants and the automatic level are kept in double, so every float sample step is widened, worked out in double, and rounded back into the float fields. The 32-bit path should be float from start to finish, with its coefficients, constants and automatic level rounded to float. The 64-bit path should keep working in double and store each result into its float field. Then each path's arithmetic matches its sample precision, and the reference tests can state exactly what each path computes.

Today `FollowerCoefficients` holds doubles whatever the host's sample type is. `measurePairLiterally` builds M and S in `Sample` but takes the magnitude and the square as double. It calls `peakStep<double>` and `smoothStep<double>` on the float fields and the double coefficients, then rounds through `stored(double)`. The automatic envelope, the `larger` of S and M, and the shown values all go through double as well. `automaticLevel` takes the float envelope and computes `kAutoLevelScale * sqrt(1/envelope) - kAutoLevelScale` in double. So a float host is in practice running a double algorithm on float storage. I want the 32-bit path to be a float algorithm.

The cause is one place: the coefficient bundle and the helpers carry no sample type. I make `FollowerCoefficients` a template on `Sample`. `followInMode` then fills it by casting `rate.peakCoeff`, `rate.meanSquareCoeff`, `rate.autoCoeff` and `kAutoEnvelopeWeight` to `Sample` once per block. Every signature that passes the coefficients along takes the templated form: `measurePairsLiterally`, `measureInSpans`, `measureBlock` and `measureBlockAvx2`. Rounding once per block is cheaper than widening every sample, and it fixes the values the float path uses. I could have kept double coefficients and cast at each use inside the steps. That would scatter casts through the loop, and it would be easy to leave one step quietly in double, so I don't do it.

Inside `measurePairLiterally` the steps become `peakStep<Sample>` and `smoothStep<Sample>`, the magnitude becomes `Sample`, and the square is `x[k] * x[k]` in `Sample`. `larger` needs `std::max<Sample>`, because the fields are float and in the double path I want the comparison done on the widened values. `shownValues` gains a `Value` parameter and scales with `Value(kSideMidMeterScale)`, so side/mid works in the path's precision. `stored` becomes a template so it rounds from either type, and it still recovers a NaN or an infinity to 0. In the 64-bit path every result is still rounded to its float field as before. Only the constants and the working precision change, and only in the 32-bit path.

Edge cases: `automaticLevel` keeps the `!(envelope > 0.0f)` check, so a zero, negative or NaN envelope still gives full level. The clamp now runs in `Sample` between `Sample(0)` and `Sample(1)`. The scale and the 0.3 weight are not exact in float, so the float path's results will differ from what it gives today. That is intended, but it means the expected values in tests move. The hold logic compares `shown[m]` against the float `heldPeak` and stores through `static_cast<float>`. It should be unaffected apart from the precision of `shown`.

`automaticLevel` becomes a template whose body stays in this file, so I instantiate it explicitly for `float` and `double`. `processBlock` calls `automaticLevel<Sample>`. Its declaration wherever it is exposed has to become a template too. `BlockFollowers<Sample>`, which consumes the coefficients in the span path, probably needs a look to confirm it reads the templated fields with matching types. The comment on `measurePairLiterally` should say which precision each path uses.

The tests' literal reference model has to follow. It should use `Sample` throughout, with `Sample(0.3)`, `Sample(0.5)` and coefficients rounded to `Sample`, and its own `automaticLevel` with `Sample(0.115)`. The tests should pin down that the block path, with and without AVX2, matches this reference bit for bit in both sample types and in both display modes. They should also check that the automatic level matches per path, and that NaN or infinite input still resets a field to 0.